Decoding a batch of logs, whether into event records or into JSON lines, walks each log's ABI encoding one at a time while holding the GIL. On large batches this pure byte work blocks every other Python thread for the whole call, even though it touches no Python object. I want the decoding of big batches to let other threads run during the byte-walking phase. Results, failure reports and their messages must stay exactly as they are today, including the "N topics, the event has M" message and per-log decode errors.

Today both decoder_decode and decoder_encode_lines loop over the logs and call match for each one. match looks up topic0 in the cached candidates, picks the event whose topic count fits, takes string views of the topics and data, clears w.values, decodes into it, and on failure calls record_failure at once. The caller then builds a record or JSON from w.values starting at position 0. Python work, meaning reading fields, the topic0 cache, PyList_Append in record_failure, and object building, is mixed with pure byte decoding inside a single pass, so the GIL cannot be dropped anywhere.

The cause is that interleaving. To release the GIL I have to split the work into three phases. The first runs with the GIL held: choose the event and capture the views. The second touches nothing in Python and can run without the GIL: walk every chosen log. The third runs with the GIL again: build outputs and report failures in log order. So I give each log a Job holding a status (none, topic_count, chosen, decoded, broken), the event index, the topic count, the four topic views and the data view, and a begin offset. The Workspace gains a vector of jobs. Its single reason string becomes a vector of reasons, because failures are now reported after the whole walk.

The walk appends every decoded log's values into one shared w.values. Each job remembers where its values start, so Builder and JsonWriter need to take a starting position instead of assuming 0. A log that fails partway may already have pushed values, so I resize back to begin. For broken jobs I reuse begin as the index into reasons. That keeps Job small, but report has to read it the right way depending on status. Building a decode lambda per log, or locking around each log separately, would mean taking and dropping the GIL once per log. That costs more than it saves on small inputs, so I release only once for the batch, and only when at least 64 logs were chosen. Below that threshold the walk runs with the GIL held.

The views point into str objects owned by the logs in the items tuple, which the caller holds for the whole call. Log fields are probably immutable, so the views stay valid without the GIL. walk_all takes a const State and reads only s.events. I need to confirm that abi decode and the event table are free of Python calls. Reporting now happens in the build loop, so record_failure calls keep the same order relative to the logs. However, the topic_count message is still emitted after earlier logs' records are built, as before. That is observable only through pending-failure order, which stays per-log ascending. The message text is unchanged. Logs with no topics or no candidates stay status none and pass through unreported, as before.

In encode_lines, prepare runs after encode_log_lines, and that call may run Python code or allocate. Still, nothing between prepare and the use of the jobs releases the views, since items is held throughout. The Lease around the workspace already handles re-entrancy from finalizers during allocation. That matters more now that jobs and values live across object creation.

Tests should cover a mixed batch of at least 64 decodable logs, interleaved with wrong-topic-count logs and malformed data. They should check that every record matches what it would be alone, so that offsets are right after a broken log is rolled back, and that failures carry the right messages in order. The same batch should be run through encode_lines, plus a small batch under the threshold. Ideally a second thread should be shown to make progress during a large decode.